Every event a session appends is kept in its in-memory event log for as long as the session runs, so memory grows with the history. The crash test's writer child even trims the events vector by hand to stay flat. Appending should not build up history in memory. Callers still need the stored event's assigned seq, and the next seq must keep counting correctly.

At present, commit_log moves each committed batch into log.events. Callers such as the crash test then read the event's seq from log.events.back(). next_log_seq and the line checker also take the next seq from the last element of events. So a long-running session carries its whole history, and the crash child only stays flat because it erases all but the last event after each append. I plan to keep events as the as-read image only. EventLog gets a separate counter for the last seq read or appended, starting at -1 when there is none. commit_log returns the committed events, and append_to_log returns the stored Event, so callers take the seq from that result.

In this test file, the writer child uses the returned event's seq and no longer trims. The final check takes end->seq. Any other code that reads the in-memory events after appending probably needs a fresh read_event_log, which is what the tests will do. Refused appends must leave last_seq unchanged.